Relinking a whole graph is slow on large documents. For each unattached link end, the registry looks at every pin node in reach, and those pin nodes and their registry entries lie scattered across the heap, so the pass mostly waits on memory. Ends that are already attached still cost a node read each. The pin-at-point lookup has the same problem. I want RelinkAll and FindPinNodeAt to run much faster on big graphs while attaching exactly the same ends to exactly the same pins. The registry's consistency check must still hold after pins move, change owner or type, or gain or lose ends.

Today each spatial grid cell stores, for every pin node, only its position, order, node pointer and registry slot. Relink first finds the end's entry. It then checks IsLinkEnd, HasPin and whether the end's list is empty, and walks the pins in reach. For each pin it calls slot.node->CanConnect(*node) and reads slots[slot.slot].list to see whether the pin is free. Every candidate therefore costs two scattered reads, one of the CNode and one of its Entry. RelinkAll also calls Relink for every link end, even attached ones, which reads the end's node just to find out that nothing needs doing. PrefetchForRelink tries to hide this by prefetching candidate nodes and entries, but it does so for ends that will be skipped anyway.

My plan is to make the grid cell hold everything a lookup compares: the owner, the type and the pin's holder, meaning the first node of its list, with null for a free pin. The comparison then only reads the cell's contiguous slots. Per the comment on CanConnect, its rule for a pin of the grid is the same owner and within reach, so the owner test on the slot replaces the call. The slot.node == node test can go because an end that is itself in the grid is now rejected up front by the inGrid check. For FindPinNodeAt, the grid walk's reach is the reach of HitTest, so the owner test alone is enough. I could have prefetched harder instead, but prefetching cannot remove the dependent reads, and the copies can.

Copies have to be kept right. Position already flows through NodeMoved. I am widening that to PinNodeChanged and calling it from SetType and from an out-of-line SetOwner when the node has a pin. UpdateGrid will refresh the type and owner along with the position. The holder changes whenever a list changes, so Append, ClearList and RemoveFromHolders each need to report that. Append therefore stops being static. I still need to check that nothing else in the file edits a list directly, and that list.front() yields null on an empty list, since AddToGrid and the consistency check rely on that.

Attaching the end no longer goes through Connect. The end takes the pin's type, lists the pin, moves to the pin's copied position, and then the pin lists the end. The move can reach the link's watcher through OnNodeMoved, so I re-index slots by number after it rather than holding references across the call. I keep the pin's slot number and position in locals before the move for the same reason.

RelinkAll will test the end's entry list itself and skip attached ends before touching the node. RelinkSlot takes the registry slot directly, and Relink becomes a Find followed by RelinkSlot. The prefetch schedule gets shorter distances of 16, 8, 4 and 2. It skips ends that are already attached, and for the pins in reach it only prefetches their entries, because their nodes are no longer read.

CheckConsistency should also verify that each grid slot's registry slot, owner, type and holder match the node and its entry. Tests should relink a dense graph and compare pin choices, including ties on distance and order and pins already holding another end. They should change a pin's owner or type and confirm that FindPinNodeAt and relinking follow the change. They should also connect and disconnect ends and run the consistency check after each step.